When the user turns off the exit prompt, the setting is written straight into the config file. If the program is killed or the machine loses power partway through, the file can be left half-written, and other settings in it may be lost. Saving this setting should leave either the old file or the new one, whole.

Right now WriteNoExitPrompt calls WritePrivateProfileStringW directly on ConfigPath(appDir). That rewrites the live file in place, so an interruption mid-write can leave it truncated or mixed. The fix is to copy the current file to a sibling path (the config path plus ".new"), write the key there, and then swap the copy over the real file with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is a single replace step, and it keeps every other key that the copy carries over. Keeping the copy beside the real file probably keeps both on the same volume, which the replace relies on.

Edge cases: if no config exists yet, CopyFileW fails with ERROR_FILE_NOT_FOUND. I treat that as starting empty and delete any stale pending file first. Any other copy error returns false and leaves the original untouched. If the write or the move fails, I delete the pending file so it doesn't linger. ReadExitPrompt stays as it is.

A test should cover three cases. First, an existing file keeps its other entries and gains the key set to 0. Second, with no file present, a file with just that key is created. Third, no pending file is left behind in either case.